The e-mail window's attachment box choices are kept in process-wide static lists, one for each window class. Because of this, every test, and every caller, shares that hidden state. One test's choices leak into the next, and test results depend on the order they run in. I want the remembered choices held by whoever opens the window and handed to it. Tests can then own a fresh set and check exactly what was stored. The tests must also keep compiling now that settings are read through declared setting objects instead of plain functions.

Today each variant class, such as TfrmEmailTwoCity, has a static Remembered() that returns a function-local QList<bool>. The constructor seeds the checkboxes from that list, and done() writes them back through StoreCheckBoxChecks. The two-city test reads TfrmEmailTwoCity::Remembered() to confirm the choices survived. That list lives for the whole process, so a later test opening the same variant starts from whatever an earlier one left behind. The same pattern is repeated in four nearly identical classes.

I could clear the statics between tests, but that keeps the shared state and only hides it. Instead I fold the variants into one TfrmEmail driven by a table of caption, slot captions and first checks. The remembered checks move into a choices object, keyed by form, that the caller passes in. When no choices are given, the window starts from the variant's first checks and stores nothing on close. In done() I start from firstChecks before storing, so the stored list always has the variant's length.

In this test file, the two-city case builds its own choices object and hands it over through env.choices. I still need to confirm that the test environment type has that member. The test then compares choices.checks[TEmailForm::TwoCity] with the boxes left checked, which pins down that closing writes back into the caller's object. Separately, the settings accessors used here (DataManagerAddress, SupportAddress) are now declared setting objects, so the comparisons read them through get().